The main form currently takes the whole program module. As a result, it can reach into every part of the program, and the tests build it that way too. The form should be given only the main-window part of the module. Its dependencies then stay narrow and explicit, and tests construct it the same way production does.

Today each test creates frmQuillfen straight from program.Module(). This happens both in the transcript runner tests and in the startup, menu and page-lost fixtures. The form's constructor is changing to accept the module's main-window facet, which is reached through MainWindow(). Every call site therefore has to pass program.Module().MainWindow() instead of the module itself. In this file that means two places: the test where the program ends itself, and the test where queued requests arrive. Nothing else in these tests depends on the form's constructor argument. The request handler, TranscriptRunner construction and EndProgram(3) path stay as they are.

The same refactoring reaches other test files. Menu identifiers move to the menu namespace (Options, Help, Test and Lang(n)), settings queries use On(Option::...), and the lock is read through settingsLock().Held(). Those files also need the MainMenu include. For this file, the tests should still show that an early EndProgram stops the transcript with code 3, and that queued requests are handled before the next instruction.